The quit-during-a-long-search test checks that shutting the worker returns quickly by timing it against a three-second wall-clock limit. That fails on a busy or slow machine. It should instead check what the quit waited for, so it holds however slow the host is.

Today the test takes a steady_clock reading, calls shutdownWorker, and expects less than three seconds to pass. It then checks that the pid is gone and that no notice is shown. Elapsed time mixes the editor's decision with scheduler delay, so a loaded CI host can fail the test even when the code is correct. What I actually want to pin down is that the quit does not wait out the search. It waits only for the worker to end, and at most for one grace period before it kills the worker.

The test host now builds the real process through makeProcess and records every wait for the worker's end that ran out with the worker still there. I call forgetWaits just before shutdownWorker so that only waits from this quit count. Then I expect waitsRunOut() to hold at most one entry. Zero means the worker ended within the wait; one means it needed the kill after the grace period. The pid check still confirms the worker is gone, and the notice check still confirms nothing is reported to the user. Several other timing tests move their upper limits the same way, judging a decision rather than a duration.